Many tests wait for background work with their own hand-rolled sleep loops, each with a fixed cap of its own. On a slow or loaded machine those caps give out early and the tests fail spuriously, while the test's actual time budget is left unused. Every wait should instead be bounded by the time the test case has left, in one consistent way.

In the Wrapper test where a flow ignores the stop and is kept alive, after setting `*release` the code sleeps 5ms up to 400 times waiting for `watch.expired()`, then asserts it. That gives a hard ceiling of about two seconds, unrelated to how long the test case is allowed to run. The same pattern, with different counts and intervals, appears across the reporter, registry, logger and download tests. The support header for child processes already has a `WaitUntil`, but its default is a fixed five seconds and it lives in a child-process header that has nothing to do with this test.

I am moving `WaitUntil` into the time-limit header and defaulting its bound to `TimeLeft()`, so a wait runs as long as the test case still has time. The child-process header then includes the time-limit header, and that keeps existing callers building. In this file I include the time-limit header and replace the loop with `EXPECT_TRUE(WaitUntil(...))`. Because `WaitUntil` returns whether the condition held, the assertion no longer needs to check the condition a second time. The test should still pin down that the flow outlives `flow.reset()` and expires once it is released.